Several extra film fields, such as genre, original title, release date, medium, subtitles, audio tracks, series, storage location, back cover, press rating, favourite, seen and borrower, still show up under their raw English keys in the Russian output. They should get proper Russian labels, so that the whole film record reads consistently for Russian-speaking users.

kExtraLabels is an array of pairs that maps a lowercase English field key to its Russian display label. It already covers certification, keywords, url and the entries before them. Keys missing from the table probably fall back to the raw English name wherever the table is consulted, which is why the genre, medium, borrower and similar fields look untranslated. The least invasive fix is to add more pairs to the same table, not to special-case the fields at the point of use. Each new key must match exactly the spelling and case the lookup compares against, including the spaces in "original title", "release date", "audio tracks", "back cover" and "press rating". I still need to check how the lookup normalises keys.

One edge case is genre. The comment after the table says the code keeps only a film's first genre, so the label should be singular ("Жанр"). Boolean-like fields such as favourite and seen also get labels ("Избранное", "Просмотрен"), but how their values are rendered is a separate question. A test should feed a record that has each of these keys and assert that the Russian label appears in place of the English key. It should also check that the entries already in the table still resolve as before.